Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are spread out in others, trailing comments are padded to different columns, and case labels and access specifiers are indented differently from file to file. That noise makes reviews harder and mixes style churn into behavioral changes. I want one consistent layout applied across the whole tree, sources and tests alike, with behavior left exactly as it is, so that later changes show only what they actually do.

This file intercepts `open` and `openat` and keeps state for what are probably simulated serial devices. It works, but it mixes layouts. `short_dev`, `regs_name`, `reg_key` and `is_absolute` are one-line bodies. The `len` computation in `log_line` and the early return in `mode_arg` run past the width the rest of the code keeps to. The comments after `g_holder`, `g_sleeps` and `g_pending` are padded to a column of their own. None of this is a bug. It is drift that comes from editing by hand, and the other files show the same thing: switch cases flush with `switch`, `protected:` at column zero, `termios t {}`, and long `EXPECT_` calls on a single line.

I'm going to let the formatter do the work under one project-wide style rather than fix this file by hand. Hand edits would drift again, and a formatter can be re-run and checked. The rules I want are these. A roughly 100-column limit, so the long lines wrap, but `read_first_line`'s declaration joins back onto one line because it now fits. Function bodies always on their own lines. Two spaces before trailing comments, with comments on consecutive lines aligned to one column. Case labels indented inside `switch`. Access specifiers indented by two. No space before brace initializers. Everything else is whitespace, so the whole tree gets reformatted in one pass, on its own, with nothing else mixed in.

There is one awkward result in this file. The `// "ttyXRUSBn"` note on `short_dev` ends up after the closing brace once the body is expanded. It still reads as describing the function, and the code is unchanged, so I accept it for now. I may later move it onto the return line by hand. Any wrap around a `va_arg` or a conditional has to keep the same tokens in the same order. I'll eyeball `mode_arg`, because it now has an unbraced two-line `if`. The body is still the single return statement, and the trailing `return 0` is untouched.

No test can observe this change, and none should need editing for behavior. The build should produce the same object code, and the existing suites, the config, codec and store tests among them, should pass unchanged. What I do want to pin down is stability. Running the formatter a second time over the tree should produce no further changes. That check belongs in CI, so drift gets caught instead of building up again.